The window test fixture sets up its own temporary APPDATA folder by hand: it makes the temp directory, sets the environment variable and creates the Marivelle subfolder, then undoes it all in teardown. This duplicates scratch-APPDATA handling that other tests need too. It should use the shared scratch-APPDATA helper so the setup lives in one place and cleanup is consistent.

Right now ScratchTest::SetUp builds a pattern under fs::temp_directory_path() with the "mvl-window-XXXXXX" template and calls mkdtemp on it. It then points APPDATA at the new folder and creates dir_/"Marivelle". TearDown restores PATH if it was saved, unsets APPDATA and removes the folder. A shared ScratchAppdata type probably exists elsewhere and does the same job. I'll keep an std::optional<ScratchAppdata> member, emplace it with the "mvl-window" prefix in SetUp and copy its dir() into dir_. That way the existing helpers that use dir_ keep working. TearDown then calls reset().

I use std::optional and not a plain member so construction and destruction happen in SetUp and TearDown, as they did before. Nothing is created when the fixture is constructed, and the folder is removed before gtest moves on. I need to check that ScratchAppdata really sets APPDATA, creates the Marivelle subfolder, and unsets the variable and removes the folder when it is destroyed. The file also needs the header that declares it, and <optional> if that is not already included. The PATH restore still comes first in TearDown. The existing tests should pass unchanged as the regression check.